Saved results do not match the workbook the user loaded. Things the office drops on load or save, such as a sheet's frozen panes, are missing from the result and from the sheets copied out of it, and script-specific fonts can differ from the Western ones. Also, a working copy of a sheet is placed right next to its original. When a formula range spans several of the user's sheets, the copy falls inside that range and gets counted in, and deleting its rows breaks the range. Results, both .xlsx/.xlsm and .xls, should keep what the source had, and formulas should stay correct.

Today Book loads the document, sets the A1 reference syntax, and otherwise works only with what the office kept. When saving, writePackage finishes an OOXML package with the active sheet and encryption settings and nothing else. For .xls output (format 56) nothing is done after storing. Whatever the office lost from the source, such as a pane, stays lost. The finishing code has no way to tell which result sheet corresponds to which source sheet, because copies get new names.

The missing piece is a link from each result sheet to its origin. The SheetState objects already record copiedFrom as weak pointers, so I can follow that chain to the root for every state. If the root's name is one of the names the workbook had when it was loaded, the copy inherits that origin. To have those names, I capture m_sourceSheetNames in the constructor right after load. sheetOrigins then walks the current sheet order and emits a pair for each copy that has an origin, and each original paired with itself. Sheets made from scratch are left out, because nothing in the source matches them. One edge case: the root's current name is compared against the loaded names, so a renamed original probably drops out of the mapping. That needs a look if renaming can happen.

The origins go in two directions. For xlsx and xlsm sources, PackageFinishing gets the source package path and the origins, and the package finishing can copy back lost parts. The pane copying in the view edits fits this; its fromTheSplit option looks meant for copies that start at the split. For a source of any other type the fields stay empty, so isNothingToDo behaves as before. For .xls output I call a separate xls finishing step with the source path, the staged file, the origins and the names. I do this only when the file is not encrypted, because an encrypted stage probably cannot be edited. Its result does not change ok, so a failed touch-up does not cost the user the whole save.

The fonts are a different problem. I match script fonts to the Western ones in the constructor, inside guarded, before any copy exists. Copying duplicates the sheet with its styles, so doing it once up front means copies carry the fonts without each one being fixed separately.

Placement is the second fault. In buffered mode copySheet inserts the copy at tabOf(source) + 1. If a reference like Sheet1:Sheet3!A1 covers the source, the copy lands inside that span: it is counted in, and deleting its rows damages the range. Instead I place it right after the last of the loaded sheets, which tabAfterSourceSheets finds by scanning the office's current sheet names. Since the caller's final order puts copies after the user's sheets anyway, ahead of earlier copies, alignSheetOrder should have nothing to move at save. Cell-by-cell mode keeps tabOf(before), so the two modes can still be compared. If no loaded name is found, tabAfterSourceSheets returns -1 and copySheet refuses, just as the existing check refuses -1 and, in buffered mode, 0.

Tests should check that a buffered copy of the first of several sheets lands after the last original, and that a range across the originals keeps its value and does not include the copy. They should check that a copy of a copy maps to the root sheet's name, and that encrypted .xls output skips the xls step. They should also check that an xlsx source with a frozen pane keeps the pane in the result and in its copies, and that script fonts match the Western font in output.